While the Dazurar coffin bonus is running, the game gives no figure for what the player has won in it but not yet been paid. The coffin total and an opened coffin on show are both missing. Other slot games now report this figure, and Dazurar should do the same. Then anything asking mid-bonus, such as a recovery or a total display, gets the true owed amount.

The coffin game builds its award in coffinAward and only pays it in FinishCoffinGame, which writes it into lineWins and calls AddToWin. Until then, nothing outside the bonus can see what is owed. I'll override the unpaid-winnings hook, as the other games do. It returns 0 when bonusGameRunning is false. Otherwise it starts from coffinAward and adds the chosen coffin's coffinValue while it is on show but not yet added. That is during CoffinOpeningState once the coffin is revealed, and during BatsMultiplyState while batSequencePaid is false. The value is the plain one until the bats have multiplied it. An out-of-range chosenCoffin just yields coffinAward.

The bite bonus adds nothing of its own. The spin's win is already on the meter, and the bite bonus pays through a re-evaluated window, so adding it here would count it twice. The header needs the matching override declaration. Tests should cover these states:
- a revealed coffin in CoffinOpeningState
- the bats sequence before batSequencePaid is set
- after it is set, where the value must not be counted twice
- the idle state, which should return 0